Jumping to a line far into a large, memory-mapped file is slow. Its line counts are taken by scanning the mapping once, and every page faulted in costs time. I want those counts gathered faster, so that the lines around a match show up sooner in the preview.

Right now TLineWalker holds FData, FSize and FPlace. Skip, CountBlockLines, SeekByBlocks and LearnLines count lines by handing pointers into that data straight to CountSearchTextLines. When the file is mapped, each block that is counted once touches its pages through the mapping, and each page costs a fault. Copying the same bytes with an ordinary read is several times cheaper for a single pass. The walker has no way to reach the reader that owns the file, so I am giving it an optional callback, set by its owner, that copies bytes at an offset into a buffer.

The walker stays independent of the reader type this way, and callers that do not map the file leave the callback unset. If a read fails or the stretch is longer than 4 * LineBlock, counting falls back to the mapped data. The memchr probes for LF still go through the mapping. ReadFileLines and LearnFileLines set the callback only when Reader.Mapped(). The test should add a file large enough to be mapped and check that the lines found far into it match those of the whole text.